A vendor lookup reply whose text after the first character is nested more deeply than the JSON reader can handle, such as thousands of opening brackets, currently makes vendorFromReply fail with an escaping exception instead of returning anything. Such a reply should count as unreadable JSON. Like any other unreadable rest, it should come back as the vendor text as it stands.

Today vendorFromReply drops the reply's first character and cuts the rest at the first zero with ns_string::utf8UpToFirstZero. It then calls Json::Reader::parse with comments allowed, and returns "company" only when parsing succeeds and the root is an object. Otherwise it returns the rest unchanged. The gap is that the reader probably enforces a nesting limit by throwing rather than by returning false. A long run of '[' therefore sends an exception out through getcompany and whatever calls it, where a plain fallback was expected.

I could raise the reader's depth limit through another reader API, but any limit can be exceeded. So I wrap the parse call and treat any std::exception the same as a failed parse, which covers whatever exception type the reader uses. Everything after that keeps its current path. The header comment needs one sentence saying that a too-deep rest is returned as it stands. A test with 3000 '[' should expect the 2999 that remain after the first character.